The startup timing probe for vellomirke-live only marks a few steps: swap interval, resize callback, the first loop test and the first swap. The program now also starts its clock after the first build, polls events before its first draw and asks the window's size after it. The probe should mark those moments too, so the time between the shader build and the first shown frame can be split up further.

Today the probe defines its own versions of a few GLFW entry points. Each one calls `stamp` with a label, and for per-frame calls such as glfwWindowShouldClose only on the first call, guarded by a static `first` flag. Each then forwards to the real function through `next<...>(name)`. Nothing marks glfwGetTime, glfwPollEvents or glfwGetFramebufferSize. In the live program these now sit between the build and the first swap: the title bar is built with a starting time and the window callbacks only leave key actions and a flag for the frame loop. So their placement is part of what I want to measure. I will follow the existing pattern: one wrapper per function, stamped once, with the real function's signature copied exactly (double with no arguments, void with no arguments, and window plus two int pointers) so the override takes effect and forwards unchanged. All three run every frame, so stamping every call would bury the one-time marks. I also document "time", "poll" and "size" in the header comment with the order the program is meant to follow.

One caveat: the stamp marks the first caller. If GLFW itself or other code calls glfwGetTime before the build, "time" no longer means "clock started", so that still needs a look. A test run should check that each new label appears once and falls between "resizeCallback" and "firstFrame", in the order the header comment describes.